The load summary window gives only line numbers for the header row, the first skipped line, and the first record without usable coordinates. It never lists the first record with text after a number at all. Users must open the file to see what went wrong. The window should quote each named line's text as read, and include the text-after-a-number record.

Today FirstLines in the summary window builds a plain list of "line N" entries from HeaderRow, FirstSkippedLine and FirstUnusableLine. LoadSummary carries only the numbers, so nothing can show the content. FirstTextAfterNumberLine is tracked but never listed. I plan to add text fields to LoadSummary. They get filled after ReadIntoSink in LoadWithinMemory, by rescanning body with LineCursor up to the largest line wanted. That keeps the store and reader unchanged. The rescan matches each line number against the wanted ones, so two kinds can share a line. Anything at zero means it was not seen and is skipped. Other load paths probably need the same treatment, which still needs a look.

In the window, the quoted text goes through VisibleControls and HTML escaping inside a white-space:pre paragraph. Stray control characters or markup in the file then show literally. The test should load a file whose first line is a "$ job" title, then a row with "12.5ft", then a "nan" row. It should check that FirstTextAfterNumberText and FirstUnusableText hold those rows exactly, without line endings.